Today, changing the SNMP communities or users in the settings means restarting the service. That drops every connected console session and whatever those sessions put into their tables. The service should instead apply new communities and users when it gets SIGHUP. Console sessions should stay connected and SNMP should keep its port. Requests with the old community should stop working, and requests with the new one should start. A settings file with an error should leave the settings in force unchanged. This applies to the master agent. A subagent has no access configuration of its own.

At present `SnmpAgent::Start` is the only place the access configuration gets fed to net-snmp. It marks the agent started, sets the engine ID, remembers the community and user lines built by `AccessLines` and registers subtrees. After that the agent keeps no record of which users it created, of the engine ID, or of whether it runs as a subagent. So there is nothing to rebuild access from later. Restarting the agent to reload would also drop the SNMP port and sessions, which is exactly what I want to avoid.

I'll have Start remember `subagent_`, `engineId_` and the configured user names. A new `ReloadAccess` then returns early if the agent was never started or is a subagent. Otherwise it resets `g_secrets` and feeds the access lines again through `netsnmp_config_remember`, then calls `update_config`. That call frees communities and views and reruns the remembered lines. Because of DONT_READ_CONFIGS, net-snmp reads no file of its own. The catch is that users created by createUser are not freed by that path. So first I look up each previously remembered name with `usm_get_user` under the stored engine ID, then remove it and free it. This covers two cases: a removed user disappears, and a changed pass phrase is not shadowed by the old entry. A name that no longer resolves is skipped.

The caller still needs a look. It has to parse the settings on SIGHUP, call this only on success, and log "read the settings again" or "the settings in force stay". The end-to-end test should pin down several things. After SIGHUP the new community answers and the old one fails. The session survives with its table data. A typo key is reported with a suggestion, and the community in force still works.